The simulated HID bus should refuse a write or set-feature whose length no report could have, such as 0x80000000 or 0xFFFFFFFF, without reading any byte. Only the one-byte-too-long case (66) is tested today, so the tests would not catch a length that wraps or goes negative.

The bus test already checks that a 65-byte write on the read-write handle succeeds with a count of 65 and that 66 bytes, longer than the output report, is refused. Those values sit right at the limit. They say nothing about lengths near the top of the 32-bit range. There, a check that adds the id byte, casts to int, or sizes a copy from the length could wrap to a small or negative number and pass. I pick 0x80000000 for write, which turns negative as an int, and 0xFFFFFFFF for setFeature, which wraps to zero after +1. The backend's length comparison probably needs a look so that it is done in unsigned terms before any copy.

Failing is not enough. The test should also show that nothing was recorded, so I assert that m_command->features() is still empty after the refused setFeature. This matches the related work: KUSBDevice::writeReportWithId and readReportWithId now refuse lengths of kBufferSize or more, and chunked writes move to a 64-bit offset.